Repainting the main form is slow once a flight has left a long trail of dots. Each animation tick, and each full redraw, costs far more than it should. Part of that cost comes from style sheets on the form surface and on text boxes. I want frames, labels and text boxes to look and sit where they do now: a framed box whose caption rides its top border, and contents placed from the frame's outer corner. Form controls should also stop holding their own copies of fixed names, so thousands of trail elements stay cheap to keep.

Today FormView renders a tk::Frame as a QGroupBox. To get the look we want, it sets a style sheet on the whole surface: a mid-palette border, a top margin, and the title placed on the border at the top left. The QLineEdit gets its own padding style sheet too. A style sheet on the surface probably reaches every child widget, so Qt draws and measures them all through its style-sheet machinery. A per-widget sheet adds more of the same. With the trail drawn on that surface, I expect this overhead to show up in every tick repaint. The new benchmark's tick and full-frame cases are there to measure it.

Tuning the sheet or keeping QGroupBox with a QProxyStyle would still put group-box layout rules between us and the exact geometry we want. So I am moving the frame into its own small widget, FrameWidget, that draws its border and caption directly. It offers setTitle and title, so applyContent and the tests barely change. Once it exists, the surface sheet and the QGroupBox include can go, and I drop the line edit's padding sheet along with them. The text margins are still zeroed explicitly. The frame's caption offset and border inset now live in one place. Its child geometry has to keep matching what the layout expects, because children are still placed from the frame's corner. The geometry test that compares every widget's rect against the layout will catch any drift.

In the model, Control now keeps its name and accessible name as std::string_view, not std::string. Names are literals or the owning array's name, so each element no longer copies them. This touches FormView in two places. The object name used to be built by concatenating onto the returned string, which no longer works with a view. I now build a std::string from the name and append "_" plus the index only when index() is at least zero, so lone controls keep their bare name. The accessible name goes through an explicit std::string before toQString. On the layout side, the option buttons' accessible names can't be built at runtime any more, since only a view is stored. They become full literals, one per option.

The Qt window test should switch its lookup of Frame2 to the new widget type and still read the title "Rezultate". Widget positions, such as Label3 at (8, 24), must stay the same. Object names must keep the name and "_index" form, because the tests find widgets by them.